Queries that restrict a term or a parenthesised group to fields, with "IN A, B" or "NOTIN A", are slower and use more memory than they need to. Today every occurrence of the term, in every field, is read and merged (together with the update index's and the removal of re-indexed records) before the restriction discards most of it. A narrow restriction on a common word can then even reach the query's occurrence limit. Restricted queries should read only the occurrences that can survive, with the same results, the same op-code output and the same per-term counts reported to a progress listener.

Right now Primary evaluates a term first and looks for a restriction only afterwards. EvaluateTerm looks up the dictionary rows, reads each row's occurrences into one vector, merges the runs, calls SubtractRecords with the sorted ChangedRecords list, appends the update index's occurrences and merges again. Only then does Restriction call RestrictFields to erase the other fields. A restricted group works the same way: its first pass only finds where it ends and whether IN or NOTIN follows, and its second pass evaluates every term in full. The restriction is applied once, at the end. So a term named IN a small field still pays for all of its postings, and Bound counts all of them, so the query can fail on the occurrence limit for data it would have discarded.

My plan is to read the restriction before the term is evaluated and pass it down. I will split Restriction into a part that only parses into a small field list (sources, negated, op-code mask) and a part that applies it. A bare term then parses its restriction, evaluates with it, and still applies it afterwards. The group's first pass already finds its end, so it can parse the restriction there, remember the end position, and then evaluate the inside with that list pushed on a stack of active restrictions. In a restricted group fieldMode is already forced on, so every operator pairs occurrences of the same field. Dropping other fields term by term therefore gives the same result as dropping them at the end. Nested groups intersect their lists. For each list, a field is kept when its being named differs from the list's negation.

The kept fields become an occurrence filter handed to ReadOccurrences, so the filtering happens while postings are decoded, not through an erase pass afterwards. The same filter carries the stale records, now as the update source's RecordBitmap, which replaces the separate subtraction. The update index's runs are filtered by field too, with the run offsets kept in step. Because dictionary rows carry a group mask for fields 1 to 32, a row can be skipped entirely when none of the kept fields is in its mask. This only holds when every kept field lies in that range, so field 0 or fields above 32 turn the skipping off. While merging I also use the run structure the update source now reports. In the common case of one row and one update run, the static run is read behind room for the update entries and merged in place with MergeIntoRun. Otherwise the runs go through one MergeRuns, unless a lone static run was read in order and needs nothing.

I keep the final ApplyRestriction in both paths rather than trusting the early filter alone. It emits the op-code field restriction after AddTerm, as before. It also covers the case where I skip early filtering: when a progress listener is attached, the counts reported per term must stay those of the whole term, so filtering waits until the end. Stop words keep their stop flag, and no op-code is emitted for them.

I also need to check a few other points. Bound now sees filtered sizes, which is intended. The term path must consume the restriction even when not evaluating. The group path must restore pos_ to the saved end after the second pass. The update source interface changes to Lookup with runs and Changed, so its implementations need to follow.

Tests should check that restricted terms and groups, with IN, NOTIN and nesting, give the same sets as before. They should cover fields outside 1 to 32, records re-indexed since the pack, and stop words under a restriction. They should also check that the progress counts and the op-code sequence are unchanged, and that a narrow restriction no longer hits the occurrence limit.